The run command can only pass the plug-in's data through unchanged. Users who want host-side noise added to a simulated study, or who want to run a replicate of a study, have no way to ask for it on the command line. The run command should accept these choices and refuse early, with a clear message, if they do not fit the study. An interrupted run should leave no half-made working files behind. A BIDS dataset written from such a run should say in its README what was done to the data, so nobody takes it for plain plug-in output.

Today runStudy builds the design and the options, creates the disk interface, and arms an InterruptionWatcher whose only job is stopInterruptedRun. It then admits the run, opens the exports straight from run.exports, adds the exports sink and ground truth to the session's output path, and runs the plug-in. Nothing sits between the plug-in's saved subjects and the sinks except what admission and the exports put there. RunOptions holds no noise settings, and addRunCommand registers none.

I give RunOptions its own noise settings and let the option registration for them live next to the noise code, called from addRunCommand beside the repetition-time option. Before the watcher is armed, the settings are checked against the session options and the design, and a working object for the run is prepared. Doing this first means a bad combination is reported through reportError and ends in ExitStatus::Refused before any file is removed or written. That follows the rule the existing comment states for the watcher. It also lets the watcher capture the prepared object and call its cleanup of temporaries before stopInterruptedRun, so an interrupt does not leave noise scratch files behind. The watcher only runs after preparation has succeeded, so calling value() inside it is sound.

For the README, I copy run.exports into a local ExportOptions, set its new readmeNote, and pass that copy to openExports. This way run.exports stays as the user gave it. attachTruth still receives run.exports, and I should check that it does not need the note. The export side appends the note to the study README text. When no noise is asked for, the note is probably empty and the README is unchanged.

The noise is plugged into the session after design.reset(), so it must not hold on to the design pointer it saw during preparation. It is plugged in before the exports sink is added, so its stages and any subject selection are in place before anything reaches the sinks. Tests should check four things. Inconsistent noise options refuse the run and leave the output untouched. A dataset from a noisy run carries the note in its README. A default run behaves as before. An interrupt removes the temporaries.